Clicking the "Name" column header in the site's nodes list does nothing. It should sort the nodes by name, reverse the order on a second click, and keep that order so it is saved along with the rest of the node data. Today the header looks like an ordinary column header but ignores clicks, so there is no quick way to put a long nodes list in order. A regression test should cover it: ascending on the first click, descending on the second, ignoring letter case, with the saved data matching each time.

In TSiteViews::ConfigureList the nodes list header is made clickable with setSectionsClickable(true). A few lines later, setSortingEnabled(false) is called. In Qt, QTreeView::setSortingEnabled also switches header clickability to match, so turning sorting off there makes the header unclickable again. That explains why the click never reaches the column-click handling, which I take to be ListNodesColumnClick: it does its own sorting and saving.

One option is to turn on the view's built-in sorting. I don't want that, because it would only reorder the widget's items. The stored node order would stay as it was, and the view and the project's own handler would compete over the order. Another option is to call setSectionsClickable(true) a second time afterwards, but that is just a patch over an ordering trap. The simplest fix is to call setSortingEnabled(false) before setSectionsClickable(true), with a comment saying why the order matters. Nothing else in the configuration needs to change.

The test has to drive a real mouse click on the header viewport. Calling the handler directly would pass even with the bug still there. So I build a TMainForm, first delete any nodes an earlier test in the same process may have stored, then add "Charlie", "alpha" and "Bravo" to the "Sites" group. I fill the list, show the form and wait until the window is exposed, since header geometry only means something then. I click inside section 0 of the header.

The first click should give alpha, Bravo, Charlie. That pins down both ascending order and case-insensitive comparison, because a plain byte-wise comparison would put "alpha" last. The second click should reverse the order. After each click I read anagrafe.dat under ProgramFolder and check the relative positions of the names, to prove the sorted order was saved and not just displayed. QuitOnClose is set to false so that closing the form does not end the test run.